The sound fuzzer only decodes each input as a whole sound and converts it to the mixer's format. The track slot's path is never reached: a file that is streamed from disk, read to its end and converted buffer by buffer as the mixer's thread asks for it. That path reads files front to back, loops, and crosses links with different layouts. Because the fuzzer skips it, bugs there go unfound. Every input should also be played as the track's file, and its streaming conversion should be exercised.

Right now LLVMFuzzerTestOneInput loads the input as a whole sound, plays it, stops it and deletes it. The track slot works differently. It reads a file from disk by name, so the input has to be written out as a real file first. I'll create a per-run folder with mkdtemp under /tmp and chdir into it in LLVMFuzzerInitialize. That way the game's relative paths resolve there and parallel runs don't overwrite each other's track.ogg. An atexit hook removes the file and the folder when the run ends. Because the folder string is static, the lambda can use it without capturing it.

Each input then goes to PlayTrackFile with kPlayLoop. If that returns 0, I call kit::IsTrackPlaying, and I always call StopTrackFile afterwards. That covers opening and refusing files through the public API. The real mixer runs on the dummy driver, so timing there is unpredictable. The conversion itself I want to drive deterministically on the fuzzer's own thread. For that I'll use kit::TrackStream from kit/track_reading.h, once in S16 and once in F32, stereo at 44100, looping. Each pass mixes up to 16 buffers of 4096 bytes and stops early once Ended() is true.

Looping matters for short files, because 16 buffers will wrap past their end several times. The seed corpus is gaining chained files with links of different layouts, files behind an ID3 tag, files with pages inside packets, and one with a link twice, so crossing a link with a layout change gets covered too. If Open fails for one format, it will fail for the other as well, so breaking out of the loop is enough. A failed fopen means the environment is broken, so I abort, as the mixer check already does.